Some window tests only make sense for an ordinary user, such as checking that a read-only preset file is not replaced. Run as root, they either skip or report a false result, because root can write over read-only files. These tests should still be exercised when the suite runs as root, by running them as an unprivileged user and reporting that outcome.

Today a window test that depends on file permissions has nothing to fall back on under root. The autostart tests used to skip on geteuid() == 0 and are moving to runSelfAsOrdinaryUser plus qtestRunPassed, which re-run the test binary for one function and check the result. Window tests want the same thing, but repeating the runsAsRoot branch, the re-run and the QVERIFY2 in every test is noisy. So in the shared window-test header I declare a helper, currentFunctionPassesAsOrdinaryUser, which re-runs the current function and data row as "nobody". It fills a message with that run's output when the run did not pass. I also add a ZK_WINDOW_AS_ORDINARY_USER macro that calls it at the top of a test and returns.

The helper counts a skip in the child run as failure, so a nested skip cannot hide as a pass. Its definition, presumably next to runWindowTests, still needs writing, and it has to carry over the private environment. The macro is wrapped in do/while so it acts as a single statement. A test like aReadOnlyPresetIsNotReplaced should pass both as root and as an ordinary user.